Splitting the cores evenly between decoder threads and frame workers doesn't pay off. The decoder's extra threads mostly take turns with the workers, and on small machines only half the cores make frames. Conversions should leave one core to the conversion's own thread and give the rest, up to the cap, to frame workers.

Today DecoderThreadCount gives the decoder half the cores, at least one. FrameWorkerCount then gives the workers whatever is left, clamped to between 1 and kMaxFrameWorkers. The clip converter appends DecoderThreadsOptionText(DefaultDecoderThreads()) to the input options. The header comment itself concedes that a decoder with threads beyond its half only takes turns with the workers. On 4 cores that yields just 2 workers. I'd rather reserve a single core, kConversionCores, for the conversion's thread, which reads, decodes, scales and fills in for the workers when they fall behind. Every other core, up to kMaxFrameWorkers, makes frames. The converter stops passing a decoder thread count, so its FramePipeline and OptionStrings includes go. DecoderThreadCount, MachineCores and DefaultDecoderThreads disappear, and DefaultFrameWorkers reads hardware_concurrency directly.

The edge cases are 0 cores (unknown), 1 core and 2 cores. All of them must still yield one worker, which the clamp lower bound guarantees. The test should pin 0, 1 and 2 to 1 worker, 4 to 3, and 64 to the cap of 8, and check that DefaultFrameWorkers is at least one. Any other callers of the removed functions probably need a look.